Two recognition test files each carry their own copy of the helper that flattens a recognition result into one string per row. The Read tests also define a private dark-theme style. The copies drift apart, since one joins pieces with a space and another with a bar. Tests should share a single helper and a single dark style from the text-image test support, so fixes and new tests stay consistent.

In this test file, `rowTexts` walks `r.lines`, collects each `Piece`'s text and joins the pieces with a space. A near-identical copy in the merge tests joins with '|'. `darkStyle()` sets the ground to (32,33,36) and the ink to (232,234,237), and the dark-text test then sets `px` to 11 by hand. I am moving both into the shared text-images header as `textimages::dark(px)` and `textimages::rowTexts(r, separator)`. The separator defaults to a space, so this file can simply pull the helper in with a using-declaration. The merge tests keep their local `rowTexts` name as a one-line wrapper that passes '|', so their call sites don't change.

I am making the separator a parameter rather than writing two shared functions, because it is the only difference between the copies. `dark` takes the size with a default of 16, so the light-on-dark test can ask for 11 directly and no longer mutates the style. The merge test file now has to include the text-images header. Behaviour should stay the same: the expected row lists still compare equal, and the confidence check above 0.8 is untouched. The existing tests already pin the output, and they should still pass.